The PairHMM input check still assumes a read type that owns separate bases, base-quality, insertion-quality and deletion-quality strings. The PairHMM should take the project's common read type, which carries a single length, so callers avoid building a separate copy of each read.

Today checkInputs takes the shorter of `bases` and `quals` as the usable length. It also rejects a clip when non-empty `insQuals` or `delQuals` are shorter than `eoff`. It then formats the length with %zu and the name through `c_str()`. Once `Read` is the shared read type, these separate string sizes are gone. The read has one `len` with its arrays behind accessors such as `getQuals()`, `getInsQuals()` and `getDelQuals()`. Its `name` is probably a plain C string. So the natural bound is `eoff > read->len`, kept with the `soff < 0` and `eoff <= soff` checks. The message prints the length with %d and passes `name` straight through.

The separate indel-quality length check goes away. I'm assuming the read type keeps its quality arrays the same length as `len`. That still needs a look, especially for reads that arrive without indel qualities. The tests have to change too. They need a string-backed read helper that fills the real fields, with a sync step that sets `len`. Models and reference code should read through the accessors. A test should still check that a clip ending past `len` throws InvalidArgument, and that a clip ending exactly at `len` is accepted.